The Vela handicap's threshold of five pieces is written down separately in many places: turn handling, the computer's move finder and search, the bench, the no-move ending and the movable-piece scan. The copies go by different names, and one is a bare literal. If they ever drift apart, the handicap is lifted, enforced and scored inconsistently. Every place should read one shared rules value.

In this file, Turn keeps its own kLiftAt = 5 in an anonymous namespace. CheckNoPieces uses it to clear game_.velaRestriction when the opposing count equals the value exactly. FinishTurn uses it to clear the restriction when that count is at or below the value. The engine, bench, move finder and end-of-game code each carry their own copy under names like kVelaFreedPieces, kFreedAbove, kRestrictedMoverFloor and kHandicapLiftAt, and ComputeMovable uses a literal 5. Nothing but convention keeps them in step. I want a single kHandicapFloor in the rules header, next to Handicap, with a comment that states all three roles: when the restricted side is freed, when the side that never captures may still move, and when a stuck side is freed in the Vela phase.

I keep each comparison operator exactly as it is. The == in CheckNoPieces, the <= in FinishTurn and the > in EndWithoutMoves mean different things, so only the constant changes, not the behaviour. This file already sees kPiecesPerSide, so the new constant is probably reachable through the existing includes, but that needs a check. Tests should pin that the restriction still lifts at five pieces and not at six.